When a MOD's bots file cannot be read, the bot-information pass shows an error dialog itself, through whatever interaction object the PK3 database happens to carry. This ties the core database code to the user interface. It also means a headless or bench caller either gets a dialog it did not ask for or loses the error without noticing. The failures should go back to the caller as plain text, so each front end can decide how and whether to show them. The bot lists should still be built as before.

Today Determine_Bot_Information walks the PK3 records from the last one back, looking for each open MOD's bots file. It hands each file it finds to Read_BOTS_TXT. If that throws, the catch block checks pk3_db.Interaction() and, when it is present, posts Bot_Info_Error_Text as an error message with an OK button. That dependency is the only reason this file includes core/interaction.h. The same reach into the record store's interaction is being taken out elsewhere: database loading, saving the database and tree, and finishing interrupted renames all move toward returning results or message lists.

I will have the function return a std::vector<std::string>. The catch block will append Bot_Info_Error_Text to that vector, so the walk carries on as it does now. The bot lists will still be attached to every MOD, and the vector comes back at the end. I am choosing a list over a single status because several MODs can each fail. A list also matches what Finish_Interrupted_Renames will return. A callback parameter is another option, but it would keep the UI plumbing in the core. Once the call is gone, the interaction include can go too.

Each caller needs updating to show or log the returned strings. That probably happens in the startup steps, and it needs a look wherever the function is called. A test should feed in a malformed bots file and check three things: exactly one error string comes back per failing MOD, no interaction is touched, and MODs whose files parse still get their bot lists.